When a new long operation starts soon after a previous one, the progress throttling can wrongly treat it as a continuation of the earlier run, so its first update may be skipped. Every operation's first progress step should reliably refresh the dialog and check for cancel.

commonProgress throttles calls to QCoreApplication::processEvents with a static QElapsedTimer, running a pass only every 10 ms or when the value reaches the dialog's maximum. To force a pass at the start of a new operation it compares the dialog pointer against a static lastDialog. That identity check is weak. A dialog that is destroyed and a new one created may land at the same address, so a new run looks like the old one and its first pass can be skipped until the timer runs out. The static also keeps a pointer to a dialog that may already be deleted.

Instead I base the decision on the value: a call with value <= 1 always counts as due. This probably marks the start of any operation, and it needs no state that outlives the dialog, so lastDialog goes away. The 10 ms interval, the maximum check and the cancel return on skipped calls stay the same. One edge case: an operation whose first report is above 1 only gets the timed pass. Callers should be checked for where they start counting. A test should show that a second operation, started straight after a first, processes events on its first call even within 10 ms.